Command lines for starting and stopping node programs are passed around as raw text. Each consumer re-parses that text on its own, including the launch log header, error messages, the launcher and the followed-program records. The wish is for a single parsed command line to travel from where it is read to every place that uses it. That way masking, quote checks and argument splitting all work from one understanding of the line.

Today launchLogHeader and prepareLaunchLog take a QString and build a CommandLine on the spot just to call maskPasswords. The same thing happens in couldNotStart, in launch's output-log warning, and in reportOutputProblems. PosixProcessLauncher::launch also constructs its own CommandLine to check quoteLeftOpen and isEmpty and to get program and arguments. The start buttons hand raw textbox text in. Every layer reparses the string, so the parse could drift between places and the text is never validated once at the source.

I'll make these functions take const CommandLine& instead. The launch-log header gets command_line.h, as does the ProcessLauncher interface header, and the Followed struct stores a CommandLine. The buttons obtain it from m_context.node.commandLine(...). Code that truly needs text, like clients.run and the fake launcher's recorded calls, uses text(). Tests should still see the masked header format and the same quote/empty refusals.